The comment above composeOnto lists the prefetching schemes that were tried and found slower, but it only covers two-level cursors that request the matrix object and its row table. Three-level variants that also request the rows were tried too. The comment should record them so nobody repeats those experiments.

The comment explains why composeOnto issues no explicit prefetches. It mentions the 8-matrix ring and "two cursors" requesting each matrix object 16 or 32 nodes ahead and its row table 8 or 12 ahead, then says "both were slower". The three-level cursor experiments also request the rows themselves, at distances of 24, 12 and 4 and of 48, 24 and 8. They came out slower as well, and the comment does not mention them. A reader could fairly think that requesting rows is the missing step and try it again.

I'll rewrite that sentence to describe cursors that run ahead to request the matrix object, then its row table, then its rows. I'll list every distance tuple tried, including the earlier 16/8 and 32/12 pairs, and change "both" to "all". The claim about the stackWalk benchmark stays, only reflowed. The code does not change, so there is no behaviour to test. I just need to check that the comment still reads cleanly next to the ring sentence.